The copy-floor yardstick in the page benchmarks takes its source pictures from the program's pixel pool. Those are buffers the program itself would reuse, so the baseline distorts the very pool behaviour the benchmark measures. The yardstick pictures, and the source picture in the first-touch case, should come from outside the pool.

Right now `CopyFloor` builds `from_` with `benchGarmentDrawing`, and that helper gets its pixels from `platform::newPicture`, which is the pool. `firstTouchCase` builds its `from` picture the same way. So the yardstick holds on to pooled buffers while the program's own pictures are drawn. This can change which buffers are free, and it can make "fresh memory" look different from what the program would actually see. The floor is meant to be a copy between two pages that were each written once, with no effect on the pool. `to_` is already a plain QImage, so only the drawing side needs fixing.

I don't want a second drawing routine. Instead I call the shared helper with `pooled` set to false, which makes it allocate a plain RGB32 QImage while keeping the same content. I pass `variant` as -1 explicitly so it stays the default. Other callers that leave `pooled` at its default still use the pool, so the program-like pictures are unchanged. A test should check that building a `CopyFloor` takes nothing from the pool.